Stopping a recording with Ctrl+C is only covered by a separate stress test, which the record tests point readers to. It should be checked with the other record runs, in both formats: every recorded frame reads back. The `findValue` unit test should go along with the helper.

The unit test for `findValue` checks that values match across prefixes. 20000 Hz finds 20 kHz at index 1, and 200 kHz finds 0.2 MHz at index 2. It also checks that 21 kHz and a different unit find nothing. I am dropping `findValue` from the kav4cli helpers, so its test must go too or this file stops building. I still need to check that no other caller of `findValue` remains.

In the record tests, I replace the pointer to the stress test with a real Ctrl+C case, covering both dat and abf. A fixed sleep before SIGINT would race with startup. Instead I poll the first data file until it holds frames. For dat that is file size divided by 33×4 bytes, and for abf it is `abfFrameCount`. A 20 s deadline only bounds a broken run. After the signal, the test pins down several things: exit status 0, "stopped by Ctrl+C" in the output, zero frames lost, a positive recorded count, and a pattern line saying exactly that many frames read back contiguous.